When a save finishes while a Name, Port, address or key cell is being edited, the device list is shown again and whatever the operator had typed is lost. The same happens when the window is in the background and no focus change ends the edit. An open edit should be stored before the list is redrawn. The list is also moving onto a model of the core's list, and the edit boxes must still open with the caret at the start of the text.

Today `CellLineEdit` and `CellCombo` end an edit only on their own. Enter, Escape or Tab end it, and so does `focusOutEvent`, which emits `Ended` once, guarded by `ended_`. The table has no way to end an edit from outside. So `ShowList`, which redraws every row after a save, tears down an editor whose text was never stored. If the window is inactive, no focus-out arrives at all. `CellCombo` already has a private `End()` that does the once-only ending. I'll make it public and give `CellLineEdit` the same method. Its `focusOutEvent` then simply calls `End()`, and `ShowList` can end the open editor first, with no second path for storing.

The table is becoming a `QTableView` over a model, with a `closeEditor` override. That probably makes the `tabbed_` flags and `WasTabbed()` unnecessary, because the `Tabbed` signal already carries that fact. I still need to check that no caller reads them. There is a catch with the caret. An item view selects the editor's text when it starts editing, after the editor is built, so the `setCursorPosition(0)` in the constructor gets overwritten. I'll set the caret in `showEvent`, only on the first show, so later re-shows leave it alone. A constructor flag lets the view ask for select-all instead of the caret at the start. Every call site has to pass that new flag.

A test should open the Name cell, type, and call `ShowList`. It should then check that the editor is gone and that both the core's row and the cell show the typed text. It should repeat this for the address drop-down with the window made inactive. The existing test that checks the caret or the text when an edit opens should still pass.